The dialog code in this module doesn't follow the style we use for control statements. Functions and constructors put their opening brace on a line of their own, and a few statements, such as the width loop and height calculation in the text-fitting helper, run longer than the rest of the code. Every formatter run or edit nearby produces unrelated churn, which clutters reviews. I want this file, and its neighbours in the same UI and core code, brought to one consistent style with attached braces and long lines wrapped. Nothing the dialogs do should change.

The file holds the warning dialog (TfrmUyari), the confirmation dialog (TfrmSorgu) and a few helpers in an anonymous namespace: pictureLabel, messageLabel, buttonBar, setUpToolWindow and fitToText. Every function definition and constructor opens its body on a separate line, while control statements inside already keep the brace on the same line. Two statements in fitToText stand out for length. One is the while condition that widens the dialog in steps of 40 up to the smaller of 640 and three quarters of the screen width. The other is the std::clamp call that fixes the height. The rest of the file is written more compactly than either.

The problem is mixed brace style, not behaviour. Any automatic formatting pass would rewrite these lines, so a real change here would arrive buried in whitespace edits. The same pattern appears across the module: the base form, the prompt service interface and its test double, the encoding helpers and the version-stamp reader. It makes sense to settle them together so the style holds across files.

I'll apply the style mechanically and touch no logic. For functions, the opening brace moves to the end of the signature line. Constructors with an initializer list get the brace after the initializer, as in ": QDialog(parent) {". An empty constructor body, like ScopedPromptService's, probably collapses to a trailing "{}". The long while condition breaks after the "&&", with the second operand aligned under the first. The clamp assignment breaks after the "=" and puts the call on an indented continuation line. I'm avoiding hand-tuning beyond that, such as pulling the 640 limit or the three-quarter screen fractions into named values. That would be a behavioural-looking edit mixed into a style change and would defeat the point.

There are a few edge cases. Single-line lambdas like textHeight in fitToText should stay as they are. The "} // namespace" closers and the comments above the helpers must stay put. Some long signatures, such as columnButton in the base form, keep their parameters on one line. I'll take care not to over-wrap where the formatter leaves things alone, or the next run will undo my edits. In header declarations with override or "= 0", the wrapped parameters should align under the first parameter so the declarations still read clearly.

Beyond this file, the same treatment goes to the base form source, the prompt service header and its test double, the encoding helpers and the version source. The base form constructor also picks up a real layout addition: a vertical layout with 6-pixel margins on m_pnlBase. That is the one non-cosmetic edit in the set, and it deserves its own look in review rather than being waved through as formatting. I'll also check whether a formatter configuration in the project should encode these rules, so future edits stay consistent without manual effort.

For verification, the dialogs must behave exactly as before. The existing tests around ShowMessageDialog and AskQuestion through a scoped prompt service should pass unchanged. A check on fitToText would be worth having if none exists. With a long message, the dialog should stop growing in width at the first 40-pixel step that reaches or passes the capped limit. Its height should stay between the design height and three quarters of the available screen height. Finally, running the formatter over the touched files a second time should produce no further changes.